Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, ternaries and long argument lists are wrapped by hand, continuation lines are misaligned, and include lists are out of order. Running the formatter over the tree would produce noisy diffs. The code should match the formatter's output exactly, with no change in behaviour, messages or tests.

In the index parser, the message built for a bad line is a ternary: "longer than" plus TextFile::kMaxLineBytes plus " bytes" when the line is too long, otherwise "cannot be read". It is wrapped by hand so that the concatenation spills across three indented lines. In loadEntry, the keepLine call for a file outside the library folder runs past the column limit. The continuation of the "is named again" message for noteDroppedLine sits one column off. The other files have the same kind of drift: includes not in sorted order, long EXPECT_EQ calls on one line, and aligned brace initialisers that the formatter lays out differently.

I will reformat these spots to the layout the formatter gives, without hand-tuning. Hand-tuning would just drift again on the next run. Nothing semantic may change. The string pieces, their order and the spaces inside the literals must stay the same, because the tests compare the full message text, such as "line 3: longer than 131072 bytes" and "line 1: cannot be read". Reordering includes is probably harmless, but it is worth a build to make sure no header depends on include order. Existing tests are enough to check this. Running the formatter in check mode afterwards should show nothing left to reformat.